Path fields in the window accept relative names such as "tmp" or "Protokolle/neu.log" without complaint, and "~/" is not read as the home directory. A relative path should be refused with a clear German message naming the typed text, and "~/…" should expand to the home directory. The refusal should come as soon as the path is entered, before anything is saved or copied, and it should read the same in every path field.

The dialog text file holds the German messages for path problems, such as kBarInSource and kLineBreakInPath. Nothing in it covers a relative path. The path helper only offers withoutTrailingSlash and hasLineBreak, so a typed name like "tmp" probably goes into settings as it is and gets resolved against whatever the working directory happens to be. I want one shared entry point, typedPath. It passes empty or "/"-prefixed text through unchanged. It expands "~" or "~/…" via QDir::homePath(). Anything else gets a refusal built from a new kRelativePath text, with %1 filled in with the typed text. Putting the text in the shared dialog-text file keeps every field's wording identical.

Edge cases: "~user" is not expanded and is refused, and empty text still passes through. Each caller still needs a look so it uses typedPath, including the negative-list editor and the backup page's log file field. Tests should check that "tmp" is refused with the message prefix "'tmp' ist kein vollständiger Pfad." and no row is added. They should also check that "~/neu.log" is saved as HOME + "/neu.log".